The comments around the saved state for previewing results in the reference dialog read unevenly. The struct's summary names only two of the things it keeps, and the reading position is explained off to the side. The comment should cover everything the struct keeps, so readers need not piece it together.

The BeforePreview struct keeps what the dialog needs to go back to once the user stops looking through results: the optional History::Place, the list scroll, the ReadingPlace in the entry, and the related commands a find marked. The comment above it names only the selected command and the list position. The reading place has its own trailing comment, and that forces the seeAlsoFound comment far to the right. I will fold "where the user stood in the entry" into the struct's comment, wrapping it to the line width. I will drop the trailing note on the reading member and keep a short one on seeAlsoFound, since that member is less obvious.

In the same pass, in Go, I am moving the lookup of the entry edit above the comment about going Back. That way the comment sits right on the branch it describes. Neither move changes behaviour, so no new test applies. The existing build and tests should simply still pass.